The small-schema test fixture, the one that exposes "Data_Base" with an ERP-shaped schema, only ever creates a database file. When the test process is set to run on PostgreSQL, those tests still stay on SQLite. Only the full ERP database fixture reaches the server today. I want the small-schema tests to run on the test server as well, each against a new empty database of its own that goes away at teardown. That way the dataset and query tests exercise the PostgreSQL driver too, rather than only SQLite.

The ERP database fixture already knows how to get a throwaway database on the server. Its constructor opens an admin connection to serverUri(), picks a name from the process id and a static atomic counter, runs DROP DATABASE IF EXISTS … WITH (FORCE), creates the database from a template that templateFor chooses, and stores the resulting URI. Its destructor drops the database again and swallows exceptions, because the server is thrown away anyway. All of that lives inside ErpDatabase and uses a bare serverName_ string, so nothing else can reuse it.

The small-schema fixture needs exactly the same lifecycle with one difference: an empty database instead of a copy of a template. Copying the create-and-drop code into the fixture would leave two copies to keep in step. So I'm pulling it out into a non-copyable ServerDatabase class. Its constructor takes an optional template name, adds the TEMPLATE clause only when that name is non-empty, and exposes uri(). Its destructor does the forced drop. ErpDatabase then holds a std::optional<ServerDatabase>, which is emplaced only in the server branch. Its destructor becomes the default, since the optional member does the cleanup and the old empty-name check is no longer needed. The counter moves with the naming so that every server database in the process still gets a distinct name, whoever creates it.

In the small fixture, on the server, path becomes the server URI, and every schema that db::Translator::schemas() lists has to be created, since an empty database has none. TearDown must reset the Database before the ServerDatabase, so the connection closes before the drop. WITH (FORCE) would cope anyway, but the order is cleaner. Tests that poke sqlite3 directly, such as the bulk fills, need engine-specific SQL through conn(). String comparisons on dates should compare datetimes instead.

Running these tests on the server will probably expose driver gaps: column types described before a deferred prepare, untyped null binds, and declared lengths and precisions for varchar and numeric. Those need fixes in the PostgreSQL statement code. The tests should pin down that the small-schema suite passes on both engines and that each test's server database is gone after teardown.